The rules that turn a control value into a drop-tuning step or a two-choice index live as private copies inside separate components, so the tuner, plug-in and settings page can drift apart. One shared definition is wanted, with each caller's current results kept exactly.

Today VestrelTonmiraDSP::DropTuneForControl splits the control at 0.16666667, 0.33333334, 0.5, 0.6666667 and 0.8333334 and returns 0 to -5. Init also hardcodes 435 as the lowest reference frequency and compares the instrument and display mode against 0.5f inline. The plug-in DSP keeps its own anonymous TwoChoiceIndex. I move these rules into shared Qelvaro helpers, and the DSP negates the shared drop-tuning choice. A shared rule is better than keeping the member function and having the others call it, because the plug-in and settings page probably should not depend on the DSP class.

Once the member function is gone, its test here has nothing left to call, so I delete it. The shared test keeps every case it covered, including negative and above-one values. It also pins the single-precision 5/6 value, where the choice gives 4 and the settings-page button gives 5.